Inserting, updating or deleting a record gets slower as a table gains indexes and as the record cache grows. Each record operation switches the index file between its trees. Each switch re-reads the descriptor and rebuilds the locale-aware key comparer. Record cache lookups and evictions also scan the whole cache. These costs should stay flat however large the index count or cache is.

Right now TIndexFile::SelectIndex decodes the descriptor from header_, computes FormatOf and builds a TKeyComparer, which wraps locale::CompareStrings when the table has a language id. It does all of this on every call. Record operations call it once for each index they maintain, so the same work repeats constantly. I'll keep one cached selection per slot in an array sized kSlotCount. Each entry holds the descriptor, format and comparer plus a validity flag. Every place that changes the descriptors has to clear the cache: PutDescriptor, CreateNew, ReadHeader (another cursor may have rewritten the header), and the no-primary branch of AddPrimaryIndex, which sets HeaderChanged without calling PutDescriptor. Root page and free-page head change without any descriptor change, so I'll read them fresh from RootPage/FreePageHead on each select rather than cache them.

The data file's record cache also moves to an intrusive recency list plus a map from record number to buffer. That replaces the linear scans in FindCached and TakeBuffer. Tests should check three things: an index selected after a descriptor or header change sees the new definition, root pages stay current after splits, and eviction still skips dirty, pinned and read-ahead buffers.